A capture that was made in parts, as numbered PNG files, can't be turned into one video today. The video writer only takes raw frames pushed through a pipe, so joining the parts would mean reading every PNG back and writing it down the pipe again. I want the capture tool to build the same MP4 straight from those numbered frame files. It should have the same encoding, the same sound track and the same ".part"-then-rename safety as a normal capture.

OrvVideoPipe::Start builds the whole ffmpeg command in one place. That command has the rawvideo input on pipe:0 with pixel order, size and rate, then the audio input, and then the output settings. Those settings are the maps, the vflip-and-pad filter, libx264 medium, crf 18 or a bitrate from mbits, yuv420p, aac at 192k, faststart, and the ".part" path. It then forks and execs with the pipe attached. A join of numbered PNGs needs a different input (image2 reading a folder and frame-%06d.png, starting at a given number) and no pipe. The PNGs are already upright, so the filter must drop vflip but keep the even-size pad for yuv420p. Everything after the inputs should stay identical, so the join's video matches a live capture's.

Rather than copy the output half, I'll split it into a static AddOutputArguments that takes the filter string and the part path. I'll also pull the fork/exec into a Spawn that takes a withPipe flag. Start and a new StartFiles then only differ in their inputs. StartFiles takes the pattern, the first file number, the rate and mbits, and it has no width, height or pixel order, because ffmpeg reads those from the files. Finish must still rename ".part" on success. Without a pipe it simply waits for ffmpeg, and WriteFrame shouldn't be used in that mode. The entry point needs to dispatch to a join runner when the join option is set. A test should check that a join's argument list matches a live capture's after the inputs, except for the absent vflip, and that a failed join leaves no file under the asked-for name.